In the house charge window, 清除余额 clears the balance (零头) of the marked houses, all in one transaction. When it completes, the list is not read again and every mark stays. When the clerk gives it up with 取消, or the database refuses it, the list is read again, and the marks the clerk made do not reliably stay on the houses they were on. Marks should survive that new reading and stay on the same houses, including marks a filter hides, so the clerk can simply retry. The other billing commands that read their lists again should behave the same way.

Today N1Click collects the reachable marks from DBGridEh1's marked rows and asks for confirmation. It then runs the clearing inside WithCancellableBillProgress and WithWriteTransaction. For each mark, it checks that the house still exists, using StoredEstateHouse with the row's estate and 房屋代码, and sets 零头 to zero. The transaction's fallback reads q_houseinfo again through RereadAtSameRow. On success nothing is read again, so the comment's promise that every mark stays holds. On a given-up or refused run, the marked-row list still holds bookmarks from the old reading. After the reread those bookmarks no longer reliably point at the same houses, so marks can be lost or land on the wrong rows.

The fix is to carry each mark by what identifies the house, not by bookmark. The house is identified by its estate and its house code, 小区代码 and 房屋代码. The estate column matters because two estates can share a house code, and a house can be kept without an estate. I wrap the whole clearing in the marked-row list's keep-across-work helper, with the house's shown columns as the key. I'll add that pair of column names to the shared module, next to BillShownColumns, and include its header.

There is an alternative that the code suggests. The bills deletion used to wrap only its reread callback in KeepAcrossReading. I prefer to wrap the whole work, so the marks are noted as the list showed them before the walk moves the cursor and posts edits. It also keeps this command consistent with deletion and with recalculating standards, which I'm moving to the same pattern. Those other callers need small adjustments. DeleteListedRows takes the marks and key columns instead of a reread function. RecalcStandardAmounts takes the grid's marks. The explicit Unmark before deleting standards goes away, because the reading itself decides which marks survive.

Since the work now runs inside a lambda, `ended` has to be declared beforehand and assigned inside. The cursor return through `here` stays after the work, guarded by BookmarkValid, and the given-up notice still depends on `ended`. Edge cases include:
- A marked house that another seat deleted has no row in the new reading, so its mark should simply go.
- A mark hidden by a filter is not in ReachableBookmarks, and it should still be kept.
- On success no reread happens, so the marks must come through unchanged.

A test should mark several houses, including one in a second estate with the same house code and one hidden by a filter. It should give the command up partway and check that every mark sits on the same house afterward, that none moved to the other estate's house, and that no 零头 changed. The same check should run when a row is refused, with the balances rolled back. A completed run should clear the balances and leave the marks exactly as they were.